The text codec API has two ways to produce GB18030 bytes: a GB18030-only encoder and the general encodeText with an encoding argument. That is redundant. It should offer one entry point for encoding text, with GB18030 as one choice among the others.

Right now the header declares both encodeGb18030 and encodeText. encodeText handles the Utf16LE, Utf16BE and UTF-8 cases in its switch. The Gb18030 case breaks out of the switch and then calls encodeGb18030, which only builds a QStringEncoder for "GB18030". So the standalone function is a one-line wrapper that duplicates part of encodeText. I'll inline that encoder call where the switch falls through and delete encodeGb18030 from both the source and the header. Its note about older programs moves into the encodeText comment, so the reason GB18030 is offered is not lost.

Behaviour for every encoding should stay the same. Any callers of encodeGb18030 elsewhere in the project still need a look, and they should switch to encodeText with TextEncoding::Gb18030. A test should check that encodeText with Gb18030 gives the expected GB18030 bytes for a sample with Chinese characters, and that no byte-order mark is produced.